Pages that declare themselves a searchable index (the old ISINDEX kind) can't be searched today. The browser knows the page is searchable, but it gives the user no place to type words. The user should get a search bar at the bottom of the window while such a page is on view. Its words load the page's own address, with the query replaced by them. The bar should go away on other pages.

The frame's header holds the toolbar, the URL bar, its combo box and the view. Nothing in the frame reacts to a document's searchable state, even though the document exposes it. I'll give the frame a bottom panel with a label, a text field and a "Search" button. It sits below the view in the vertical sizer and is hidden by default. The frame gets show_search_bar, search_bar_shown and search. It also gets a search_field accessor so a GUI test can type into the field and fire Enter. The view's attach then calls show_search_bar with the document's searchable state, so the bar follows each page rather than being managed by hand. Enter and the button both call search. search builds the address from the current document's address and navigates with the frame's usual to_disk flag.

The query encoding belongs with the form submission code, in a search_address helper. It cuts off the fragment and any old query. It trims blanks and control characters at both ends and turns inner ones into "+". It percent-encodes everything outside the safe set and caps the text at 511 bytes, matching the field's maximum length. Unit cases should cover spaces, "&", UTF-8 bytes, an old query with a fragment, and empty text. The GUI test should confirm that the bar appears, that the echoed query is "two+words%26more", and that the bar hides again on the non-searchable answer.